SMS rules drop a message whenever the filled-in text still contains a "?" or "~". That check cannot tell an unfilled parameter word from a value that legitimately holds such a character. A message whose row value carries a question mark, such as a note like "ready?", is silently never sent. The rule should send once every parameter word of the designed text has been filled, whatever the values themselves contain. It should still skip messages that are really left unfilled.

Today fillRuleText runs FillParamWords twice. It fills the "?" words from the written row first, then the "~" words from the stored row, and only does the second pass when there is a stored row and the text contains "~". RunSmsRules then decides whether the message is usable by scanning the result for "?" or "~". After substitution that scan sees the values as well as the words. A value holding either character looks the same as a word that was never filled. The sequential passes add a second problem: a "~" that arrives inside a filled "?" value gets treated as a word in the second pass.

FillParamWords now takes a list of sources and fills everything in one pass. It can report through a complete flag whether every word of the designed text was filled. I'll build the source list with '?' always present and '~' only when there is a stored row, and pass the flag through an optional bool pointer on fillRuleText. There is one edge case. Without a stored row, any "~" in the text is left as written, so completeness must be false in that case even though the fill itself reports true. I record that beforehand from the designed text, not afterwards from the output. The SMS loop then skips on !complete and no longer scans for characters. Other callers of fillRuleText need no change because the new parameter defaults to null.

Tests should pin down four cases. A message whose value contains "?" or "~" is queued. A message with an unknown "?name" is skipped. A "~name" with no stored row is skipped. A "~" inside a "?" value is not substituted from the old row.